Two nearly identical pieces of code allocate per-channel bin arrays. One is the `make_set` lambda inside `HistoPipe::allocate_held`, which builds the double-valued held and spare sets. The other is the `HistoPipe::allocate_tallies` member, which builds the byte-sized tally sets. They differ only in element type and in how they report failure. That duplication makes it easy for the two to drift apart. I want one shared way to allocate a set of zeroed per-channel arrays for any element type, with one failure convention: report false and leave the set empty. Allocation behaviour and fallbacks must stay exactly as they are.

Right now `allocate_held` defines a local lambda, `make_set`, that news an array of `std::vector<double>` of size `channels`. It calls `allocate_bins` on each vector, catches any `std::exception` and returns null. Separately, `allocate_tallies` does the same thing for `std::vector<uint8_t>` into a `Tallies` out-parameter. It resets the output first, moves the fresh set in only on success and returns a bool. `rebuild_histos` also calls `allocate_tallies`, ignoring the result, because a missing tally set just means the bins are counted directly.

The only real difference is the element type. `allocate_bins` is already a template over `T`, so the natural fix is a template next to it. I'll call it `allocate_set`. It takes a `std::unique_ptr<std::vector<T>[]>&`, the channel count and the bin count. It follows the `allocate_tallies` convention: reset first, build into a local, move in on success, return false on any exception. I prefer the out-parameter-plus-bool form over the lambda's return-a-pointer form. It lets every call site, held, spare and tallies alike, read the same way. It also guarantees the target is empty after a failure rather than holding a stale set. Making it a free function in the file, not a member, matches `allocate_bins`. It needs no `HistoPipe` state, so the declaration of `allocate_tallies` in the class header goes away too.

`Tallies` has to be exactly `std::unique_ptr<std::vector<uint8_t>[]>` for `T` to be deduced at the `tallies` and `held_tallies` call sites. The old body constructed a `Tallies` from `new std::vector<uint8_t>[channels]`, which suggests it is, but I should check the alias. `held` and `spare` need to be `std::unique_ptr<std::vector<double>[]>`, as the lambda's assignments imply.

The control flow in `allocate_held` must keep its meaning. If the held bins fail, or tallying is on and the held tallies fail, `held` is reset and the function returns false. `held_channels` stays zero, which it was set to just above. If the held tallies are what failed, `allocate_set` has already left `held_tallies` empty. The spare set stays optional. If the spare bins fail, `spare` is already empty and we still return true. If the spare bins succeed but the spare tallies fail, `spare` is reset, as before. That relies on short-circuit evaluation: the spare tallies are only attempted when the spare bins succeeded and `tallied` is true.

Tests should pin down several things. A successful `allocate_held` with and without `tallied` gives `channels` zero-filled vectors of `nbins_of_each` in each set. A failure to allocate the held set returns false with `held` empty and `held_channels` zero. A failure of only the spare tallies leaves `spare` empty while `held` survives. In `rebuild_histos`, a failed tally allocation leaves `tallies` null, so the views get a null tally pointer. Forcing failures probably needs an oversized `nbins` or an allocator hook, and that still needs a look.